When the driver's link delivers several measurement-complete reports in a single read, the controller fires MeasurementComplete only once and silently drops the rest. Scripts and clients that count completed measurements lose results. Every measurement-complete report from the running driver should produce its own MeasurementComplete event. A report that arrives after its run has ended should still be dropped, as it is today.

Today m_completePending is a bool. TriggerSignalThread sets it to whatever m_signalThread.trigger() returns, and handleMessage fires MeasurementComplete only when std::exchange clears a true flag. If two reports are triggered before the window handles the first WM_LINK_MEASUREMENTCOMPLETE, the second trigger just sets true again. Both messages arrive, but the first one clears the flag and the second finds false and is dropped. The flag cannot tell "one pending" from "two pending". There is a second bug too: a trigger() that fails while an earlier report is still pending overwrites true with false and loses that report.

I want a counter instead. TriggerSignalThread increments it only when trigger() succeeds. handleMessage fires and decrements while the count is above zero. LinkStarted and LinkStopped reset it to zero, so reports that come after their run has ended are still dropped. The member in the header becomes an int, with its comment updated. I still need to check that the trigger and the message handling run on the threads I expect, with no race on the counter. A test should queue two complete records in one read and expect two MeasurementComplete events before ShutdownComplete. The existing late-report test must keep passing.